The fresh-process load benchmark for the main database only measures the load with whatever cores the machine offers. That hides how the load performs on a single-core machine, where any parallel speedup disappears. I want the benchmark suite to also report the same fresh-process load held to one thread, still compared against plainly reading the file's bytes. Then regressions in the serial path show up and the multi-core gain can be read off directly.

Today BM_LoadMainDbFreshProcess runs each iteration as two child processes of the benchmark binary. One runs kReadChild, which just reads the fixture file. The other runs kLoadChild, which loads it. The benchmark stops and skips with an error if either child fails, and reports the load time plus a vs_read_bytes ratio of load to read. The load child inherits the parent's environment, so it takes as many threads as the machine allows. I have no way to see the one-thread case without running on a one-core box. The project already honours QUORVANE_THREADS as a thread cap, so setting that to "1" in the load child's environment gives the one-core view.

Rather than copy the whole loop, I move the body into a helper, loadInFreshProcesses. It takes a list of environment name/value pairs and passes them to runChild for the load child only. The read child stays untouched, so the baseline is the same in both benchmarks and the ratios can be compared. The existing benchmark calls the helper with an empty list, which should keep its behaviour. A new BM_LoadMainDbFreshProcessOneThread calls it with QUORVANE_THREADS=1 and uses the same registration: five iterations, manual time, milliseconds.

This relies on runChild accepting an environment argument. I still need to check that it does, or add that, and check that it merges the extra variables with the inherited environment rather than replacing it. The header also needs utility and vector.